The Set Password dialog shows the new password in plain text while it is typed, so anyone looking at the screen can read it. The password protects the customer's personal data, including the credit card number, so it should be hidden as it is typed, like in the other password boxes. Once it is hidden, though, a typo cannot be spotted and the customer could lock themselves out. So the dialog should ask for the new password twice. It should refuse to save, with a clear warning, when the two entries differ. Enter should still be a quick way through the form.

Today SetPasswordDialog calls CreateControls with hideTyping false, so txtPassword uses QLineEdit::Normal. SetPasswordLogic::OnOk takes a single typed string, trims it, and goes straight on to the removal or change confirmations. The event filter in PasswordDialogBase only watches txtPassword, and Enter there clicks cmdOK. Switching to hidden typing is a small step. The real need is a second box, and a check in the logic that both entries match after trimming, since the first entry is already trimmed.

I'll put the comparison in SetPasswordLogic::OnOk and give it a confirmation parameter. That keeps the rule testable without Qt. A mismatch shows a "Verify Password" warning with an Ok button and returns StayAndFocusText, so nothing is saved. I put the check before the empty-password branch. A blank first box with a non-blank second box then counts as a mismatch, not as a silent no-op or a removal. For Enter, I'll generalise the base event filter to any QLineEdit and route it through a virtual EnterPressed, which keeps the default of clicking OK. The set dialog overrides it: Enter in the first box moves focus to txtConfirm, but only while the confirm box is empty and the first box holds something other than blanks. Otherwise Enter submits. This keeps one-key removal possible when the first box is empty. txtConfirm needs the event filter installed and labels in the layout.

Tests should pin down several things. Both boxes use Password echo mode. The existing trimming test must now fill the confirm box. Enter in the first box produces no message, and then a mismatched second entry gives exactly the warning text, keeps the dialog open and leaves the password empty. The logic tests need the new two-argument calls, including a mismatched pair.